The XML logging tests are longer than they need to be and partly overlap other tests. The heading-per-kind check here repeats what the pre-install log test can cover while it already writes XML entries. The multi-field assertions (job id, level, text) are spread over many separate expectations, so a failure shows one field at a time rather than the whole line. I want the file tighter: the heading table covered once, in the pre-install test, and each logged line checked as a single readable string. No behaviour of the logger should change.

Today this file has a test, HeadingFollowsKindWithNothingBetweenItAndTheText, that logs one XML text per kind through ZUSimLog("Installer") and checks the debug texts. Kinds 1, 2, 4 and 5 get "XML Request :", "XML Response :", "Stored Procedure Input :" and "Stored Procedure Output :", and 0, 3, 6 and -1 get no heading. The pre-install log test in the companion file already sends XML entries through LogXML at level 0. Folding the whole kind table into that test covers the headings and the pre-install output together. It also keeps the pinned rule that an XML text's own trailing line feed is not doubled, by giving kind 2 a trailing "\n". Once that is in place, the copy here is redundant, so I drop it rather than keep two tables that could drift apart.

The other two tests I touch check several fields of a DebugLine with separate expectations. RequestIsSerializedMaskedAndWrittenWithTheJobIdUnderItsHeading asserts jobId 99, level 1 and the masked request text one by one. I join them into a single string, "99 1 XML Request :…", so a mismatch prints the whole entry at once. The masked passwords stay as "********" for both the user account and the client password, and the size check of exactly one line stays.

In NullInputFailsAndLevelThreeSkipsRequestsOnly, the present code asserts three lines, loops over the first two for "Invalid input XML" at level -1, and then checks the third text. I build one string of level plus text per line, each followed by "|", and compare it to "-1Invalid input XML|-1Invalid input XML|3XML Request :<ClientSetup jobId=\"3\"/>|". This also pins the third line's level at 3, which the present code never checked. It still encodes the count, because any extra or missing line changes the string, so the separate size assertion can go. The catch is that such strings are a little less self-describing, so I keep the separators and order fixed.

The MaskCase struct only holds name, text, key, count and expected. Collapsing it onto one line matches how the companion file writes its row structs and changes nothing else. The kCases table itself stays as it is.

Nothing outside the tests changes. The companion pre-install test has to carry the kind table and the expected heading-plus-XML strings in place of what this file loses, and I should check that the heading for every kind, including the empty ones, appears there in order. What the tests must still pin down is this: the masked serialization with its job id and level, the -1 "Invalid input XML" for a null request and a null text, level 3 skipping only the request variant, and the exact heading per kind, now in one place.